When a script run picks Qt's offscreen platform, the screen description file's path goes into QT_QPA_PLATFORM. A TMPDIR containing ':' or ',' breaks that argument, because Qt splits at those characters, and the larger screen is lost. A temporary file is also left around until cleanup. The screen should be set up reliably whatever TMPDIR holds.

Today OffscreenPlatform writes a JSON screen description to a named file in temp_directory_path(), keeps its path in config_, and puts "offscreen:configfile=<path>" into QT_QPA_PLATFORM. The destructor removes the file. Qt splits the platform argument at ':' and ',', so a temp folder whose name holds either character spoils the configfile value. Quoting is not an option there, so the cleanest way out is to keep the folder's name out of the argument entirely. I open an unnamed file with O_TMPFILE, or with mkostemp followed by an immediate unlink when O_TMPFILE fails, and write the description to it. I then point Qt at /proc/self/fd/N, a path that holds only letters, digits and slashes. config_ becomes an int descriptor, and the destructor closes it instead of removing a path.

O_CLOEXEC keeps the descriptor out of child processes. If temp_directory_path fails, for example because TMPDIR is not a folder, I fall back to /tmp, as the C library does, and I reuse the same base for the runtime directory. If opening or a full write fails, I set plain "offscreen" and accept its 800 by 600 screen. A test should set TMPDIR to a folder whose name contains ':' or ',' and check that the rendered size still comes from screenSize(), and that no screen file is left in that folder.